C64 memory locations and status-bit values are defined in more than one place under different names. The dispatcher's request header has its own set, the screen mirror has its own screen address, and the end-to-end tests use yet other ST names. These should be consolidated so every part of the link layer shares one set of names and values.

Today the request-code header carries a block of C64 addresses (verify flag, serial command, save start, device number, key count, input line, screen at 0x0400, the $FE1C set-status routine) plus the ST bits kStDriveError, kStVerifyError and kStEndOfFile. The screen mirror separately defines kScreenAddress as 0x0400, which is the same value as kC64Screen. The end-to-end tests refer to kStEoi, kStVerify and kStTimeoutRead. I can't tell from here where those three are defined, and that needs a look. Duplicates like these can drift apart. I'll move the whole block into a dedicated c64_locations header in link/. The request-code header will include it, so existing users of the dispatcher still see the names. Moving it is cleaner than having the screen mirror include the request-code header just to get one address.

The screen mirror drops kScreenAddress and reads from kC64Screen plus mirrorOffset. The tests switch to kStEndOfFile, kStVerifyError and kStDriveError. The values need checking: the test that expected kStTimeoutRead on FILE NOT FOUND now asserts 0x02, the drive-error bit, and that should hold. The tests should pin that ST carries 0x40 at the end of a listing. They should also pin 0x10 only on a verify mismatch, and 0x02 after a drive error reported through the status channel.